When a Restore is refused partway through, the unit decides whether the solver still holds its previous case by checking whether the unit's own reference is still published. A case saved earlier in the same session carries that same reference. So if such a case is read in part and then refused, the unit wrongly concludes that the old case is intact, stays as it was, and a later Save can write the partial case over the user's files. Such a refusal should instead leave the case held as not known, and the user's files must stay untouched.

Today `refuseCaseRead` fetches the unit's IOR and compares it with what the solver publishes through `Mirvak::getIOR(0)`. If the two are equal, it treats the old case as still held. That only works if no case file can carry the reference. A case this unit saved in the current session does carry it as a case variable. When the solver reads enough of that file to replace its variables and then refuses the rest, the published value still matches, and the check gives a false "old case held".

I want a value that no case file can contain. In `loadRestoredCase`, just before `Mirvak::loadCase`, I publish the reference with a fixed suffix appended as a mark, and `refuseCaseRead` takes that mark and compares against it. If the read replaced the variables, the mark is gone, whatever the file held. Whatever happens next, the real reference has to be published again. A scope guard does that on every exit, including the throw from `refuseCaseRead`. If that republish fails, the guard's handler logs it quietly, so the original error is not masked. The header declaration and its comment change along with the new parameter.

The test restores the user's `pipe.cas`, then restores `saved.cas`, whose fixture sets the unit's current reference as a variable before the solver answers with a truncation error. It should pin down several things. The Restore raises `kCaseFailure`. The trace reports that what the solver holds is not known. A following Save fails with the incomplete-Restore message for `saved.cas`. Both pipe files keep the user's content. Terminating writes no case.